The loading-steps progress type is a concrete counter today. The loading dialog needs to show a long load's progress itself, and the loaders shouldn't depend on any particular display. Make the progress type an interface. Tests still need a counter they can inspect for the current step.

Right now SLoadingSteps is a plain class. Start sets the count and resets the current step to zero. Step advances it but holds it at the count. Current and Count read the values back. The loaders take a pointer to it, and so do game BuildTables and LoadTablePictures. Because it's concrete, the loading dialog can't receive the progress calls. I'm making Start and Step pure virtual and giving the class a protected non-virtual destructor, so nothing deletes through the base. The loaders keep calling the same two methods, so their code probably needs no change.

The tests, though, construct SLoadingSteps and read Current. That no longer compiles. They need a test-side counter, StepCounter in support/step_counter.h. It should keep the old behaviour: reset on Start, and hold at the count on Step. That way the expectations still pass. For example, after Start(5) and BuildTables, Current is still expected to be 5. Each test file that used SLoadingSteps switches to StepCounter and includes the new header. The module list fixture drops its direct include of loading_steps.h.